The pay slip does not show how a month's pay was reached. It has one "taxable salary" line and then contributions that are recomputed from the saved totals. Hours, overtime, the 13th/14th month, holiday pay, refunds, advances and movements never appear. The contribution lines are estimates: AVS and AD are charged on the whole salary at the slip year's rates, and the accident line is whatever is left over. Each slip should list the real items and the contributions as they were actually deducted, and the items should add up to the totals on the slip.

Right now `ConteggioSalario::genera` works out lordo, imponibile, the family allowances, the contributions, LPP and the tax, but it saves only the totals in the `PagaMese` it passes to `StoricoPaghe::salvaMese`. The slip builder then starts from those totals and works backwards. It takes the taxable gross less the allowances as one "Salario imponibile" line. It charges AVS and AD on that at the rates it loads from `Datoteca`. The accident premium becomes whatever remains of `contributiDipendente`. This means the CAF share is counted as accident, the AVS and AD bases are wrong once there are ceilings or exclusions, and the items that made up the gross are lost. They cannot be recovered from a sum.

So the count is the only place that knows the real lines, and it should record them while it computes. In the hourly branch I first split the single `base` expression and the gross into named parts: hours, overtime at 25 % and 50 %, the thirteenth share, holidays and public holidays. That way the same rounded amounts go into the total and into the lines. The monthly branch gets the same split of overtime. Each salary item goes into `r.dettaglio.vociSalario`, and the net-only items (expenses, transfers, non-taxable amounts, advances, loan repayments, UEF deductions) go into `altreVoci`. Deductions are stored as negative amounts so both lists simply add up. A small helper skips amounts under half a centime and uses the description typed with the variable when there is one, else a standard label. Labels with hours show the quantities with two decimals. The monthly thirteenth is labelled as the 14a in June. Movements subject to tax are listed under their own description, falling back to their type or "Movimento". I put this inside the existing `soggettoIF` test because that is the condition that adds them to imponibile.

For contributions I store amount, base and rate. AVS, AD and CAF use the employee amounts from `c` and the employee rate, with the base worked out as amount × 100 / rate, and 0 when the rate is 0. The accident line uses `premioINP`, with `guadagnoLAINF` as its base only when there is a premium, and the per-mille `premio` turned into a percent. LPP gets half the age rate from `Datoteca::aliquotaLPP` only when it was computed and is positive. A hand-entered `lppManuale` has no rate to show. All of this is copied into `p.dettaglio` before saving, so the history carries it.

I am not reusing the slip's present method of rebuilding lines from totals and current rates. It cannot tell apart what was summed, and it silently uses whatever rates are loaded. Recording at computation time costs one extra struct in the history.

Edge cases: the per-line contributions are unrounded, while `contributiDipendente` is rounded to 0.05. The lines can therefore differ from the total by a few centimes, and whoever reads them has to allow for that. Zero items must not produce lines. A negative movement or absence deduction should appear with its sign.

Beyond this function, `StoricoPaghe` needs the detail types and must persist them, and the slip builder has to read the stored lines instead of rebuilding them. How it treats months saved without detail still needs a look. The tests should check the exact stored descriptions and amounts for a monthly December case and an hourly case. They should also check that the salary items sum to the taxable gross less the allowances, and that the contribution lines match the employee contributions to the 0.05 rounding.